Tests currently replace the hidden-apps service's quit wait and administrator check through setters called after construction, so a service can exist briefly with real behaviour. These should be choosable when the service is created, with an empty choice meaning the real system behaviour.

Right now HiddenAppsService's constructor sets m_wait to a lambda that really sleeps with QThread::msleep. It leaves m_needsAdministrator untouched, so it starts out with whatever the member holds by default. Two public setters, setQuitWaiter and setAdministratorCheck, let tests swap these later. That means the test seams are part of the public mutable interface, and a service can be used before they are set. I'd rather take both at construction in a small options struct, defaulted so that existing callers with three or fewer arguments don't change, and then drop the setters.

The edge case is an empty function. If no quitWaiter is given, I fall back to the real msleep lambda inside the constructor body. The administrator check is moved in as given, so an empty one probably falls back to the real owner-and-writable test wherever m_needsAdministrator is consulted. I still need to confirm that path handles an empty function. Every test that used the setters has to switch to passing the struct instead. A test should show that a supplied waiter is called instead of sleeping, and that a default-constructed service still waits for real.